Looking up a batch of words from stdin with "-" is slow. Meanings come out in scattered order, so the same compressed block gets inflated again and again, because the dictionary only keeps the most recent block. A batch lookup should decompress each block only once. Single lookups should keep their current memory use.

Today the dictionary holds one decompressed block in cacheBuffer_, tagged by cacheBlock_. loadBlock calls emptyCache and then reads and inflates the block record every time the wanted block differs from the cached one. A batch of words jumps between blocks, so the same blocks get inflated over and over. Making the one-block cache bigger would cost every caller memory. Instead I'll add an opt-in, byte-bounded store behind a unique_ptr that is null by default, and only the "-" batch path turns it on. The CLI caps it at BLOCK_SLOTS × CACHE_SIZE per dictionary, which is at most the whole block table.

On a hit, loadBlock copies the kept block into cacheBuffer_ only if it fits both the capacity argument and the buffer. Otherwise it falls back to a normal read. After a successful inflate the block is stored.

The header needs a forward declaration of BlockStore so it doesn't have to include it. Stale data is the risk. closeDictionary must clear the store, and so must appendMeaning, since the last block changes there. Other write paths probably need the same check.

Tests should show that a retained block is returned correctly after the one-block cache has moved on. They should also show that an append or reopen never serves old bytes, and that setting the limit to 0 turns retention off.